Secret masking and case-insensitive text comparison are reimplemented by hand in several places. These include password/cookie detection when an expression fails to expand, PASS/ACCT command masking, FTP dialogue logging, and project variable lookup. The copies can drift apart and hide secrets inconsistently. Each of these cases should follow one shared rule.

In TMxAction::TryExpandExpression, the EExpressionError handler lowercases the property name by hand and checks whether it contains "password" or "cookie". If it does, the error text, which quotes the secret, is left out of the message. TProjectContext has its own CaseLess comparator that uses strcasecmp for the variable map. Elsewhere there are more copies: inet::MaskedCommand, a private SameText in the scripting code, Same() in the project objects, and the "pass" check in FTPDetailedLogLines. I am moving the name test into rtl::IsSecretName in rtl/SecretMask.h, next to MaskedCommand and the dialogue log splitting. The vars_ map switches to rtl::TextLess from SysUtils, so the CaseLess definition goes away.

I am keeping one helper rather than widening the local check. That way FTP, POP3 and actions cannot disagree about what counts as secret. IsSecretName probably has to keep matching at least "password" and "cookie", anywhere in the name and in any case. A test should confirm that names such as "ProxyPassword" and "COOKIE" drop the error detail while other names keep it, and that variable lookup stays case-insensitive.